Drawing a slanted line first builds a complete list of every run the line breaks into, and only then turns it into vertices. That means one extra heap allocation and one extra copy per line, on a path that runs for every line drawn. The runs should go straight to the renderer's point buffer as they are found.

Today SlantedLineRuns collects every straight run into a single std::vector<SlantedRun> while MemImg_LinePixels steps the pixels. It hands the whole vector back, with xMajor set through an out pointer. DrawSlantedLine in each backend then loops over that vector and builds the span end points in a second vector. The intermediate vector is pure overhead. I want SlantedLineRuns to call back once per run, in order, passing along whether the line is x-major, so each caller writes points directly. The callback takes a plain function pointer plus a void* context. That matches how MemImg_LinePixels already hands pixels to Runs::Pixel, and it keeps std::function and templates out of the header. Captureless lambdas convert to that pointer type, and the points vector travels as the context.

The major-axis choice stays as it is, with ties going to x major, and the final Close still flushes the last open run. Every DrawSlantedLine caller needs updating, including the one whose +0.1/+1.1/+0.2 offsets must stay unchanged. The header comment should now say the runs are handed over in order. A test should check that the sequence of runs and the major-axis flag stay identical for steep, shallow, 45-degree and clipped lines.